The fast paths that set writer fields and read reader samples find their buffers by a copy of the entity name kept on each holder, then check separately that the script's WRITER/READER tables still lead there. Each buffer should be found straight from those tables, with no per-holder name copies to keep in step.

Today `setValue` gets a `PublicationHolder` from `QueltDDSConnector_publicationHolderI`, which scans holders from the last one back and compares a stored `name` string. Because scripts can rewrite their tables, it then calls `QueltLuaEngine_leadsToOutput` to confirm that `WRITER[name].instance["#sample"]` is still that holder's instance. The reader fast path does the same with `leadsToInput`. That is two lookups that can disagree, plus a `name` copy on every holder that has to be freed. I will make the holder lookups start from the engine: read the pointer the tables lead to, then pick the holder whose instance or sequences match it. After that the extra check in `setValue` adds nothing, so I drop it.

If the path breaks or leads to no known holder, the lookup returns null and `setValue` falls back to `runProtected`. Booleans still always take the protected path. `typeOf` should probably not depend on script-editable tables, so it needs to resolve names through the connector's entity list. Tests should cover these cases. A script that points `WRITER[a].instance` at another writer's table must see the value go where the tables lead. A broken path must take the protected path. Two entities that share one full name must still resolve as the tables say.